Every download currently goes into a single fixed working folder before it is moved on. For a portable install that folder is `lib/`, which is also where the tools live. Files from other runs, or stray names the console reports, can end up counted as the download. Each download should get a private folder of its own, where whatever is left behind is the result.

Right now `decideProgramHome` fills in `downloadingFolder`. For a portable program that is `app + "lib/"`, and for an installed one it is `stateFolder + "downloading/"`. The downloader runs in that folder. Afterwards it checks `QFile::exists` against the names it scraped from the console. Because the folder is shared and long-lived, an old file with the same name can count as a download. In the portable case the downloads also land among the tools. What I want is for the download job to create a fresh private folder for each run and remove it afterwards.

Once that is in place, `ProgramHome` no longer has to decide a working folder at all. So I'm dropping the field from the struct and the two assignments in this file. The struct is the better place to do it than leaving a dead value behind. The home-decision test stops checking `downloadingFolder`. The other fields it checks (the config, state, language, settings and log paths) are untouched by this and should still pass. Anything else that reads `downloadingFolder` still needs a search so it can be removed too.